The C interface tests carry their own private UTF-8 and UTF-16 reference readers and writers. These copy the plain codec that the rest of the test suite already has, so the two versions can drift apart. The tests also check tobble_version() only against a string that the build passes in. Nothing holds the header's compile-time version to the project's VERSION file. A program that compares versions in the preprocessor could therefore see a number that disagrees with the library. The test file should use the shared codec, and the version in the header and in the library should both be checked against VERSION as it stands.

This test file defines its own references for the C API checks. There is a table of well-formed UTF-8 rows, each with a lead range and a second-byte range. A ReadUtf8 reads text by that table and replaces each maximal ill-formed subpart with U+FFFD. It counts the replacements and records where the first invalid byte starts. A WriteUtf8 turns lone surrogates into U+FFFD and counts them. There is also a pair of UTF-16 byte readers and writers that take an endianness flag. The tests already include a support helper, tests/support/gtest_convert.h, and this file calls tobble::testing::AppendUtf8 from it. So part of this codec already lives in shared support code, and the rest is duplicated here.

I want one plain codec for the tests, in tests/support/utf.h, and this file should include it. The local definitions go away. I add using-declarations for ReadUtf8, WriteUtf8, ReadUtf16 and WriteUtf16, and alias Read to tobble::testing::Utf8Reading, so the existing test bodies keep their names. This depends on the shared functions having the same signatures and meanings as the local ones: WriteUtf8 taking a pointer for the lone-surrogate count, the reading carrying units, replaced and first_invalid, and the UTF-16 functions taking a big_endian bool. I still need to check that the shared header matches on each of these, in particular that first_invalid still equals the size when the text is clean. The header comment should also say that references come from the tests' plain codec instead of being written in this file.

The header now gets TOBBLE_VERSION_MAJOR, MINOR and PATCH, plus TOBBLE_VERSION_NUMBER, defined as MAJOR * 10000 + MINOR * 100 + PATCH. The existing status test compares tobble_version() with TOBBLE_EXPECTED_VERSION, but that only shows the library agrees with whatever the build passes in. I could compare the macros with that same define. I would rather read the VERSION file at test time, through a TOBBLE_VERSION_FILE path that the build has to define for the test target, and hold both the macros and the function to it. Then a version bump that misses the header fails the test. The build rules that pass TOBBLE_VERSION_FILE still need doing.

The new test opens the file and asserts that it opened, printing the path if not. It scans three integers separated by dots and asserts that all three were read before comparing anything, so a malformed file fails clearly rather than comparing against -1. It then checks each macro, checks the combined number against the formula, and checks that tobble_version() equals major.minor.patch built with std::to_string. That equality assumes the function returns exactly the dotted triple, with no suffix. Leading zeros in VERSION would parse but then fail the string comparison, and I think that is correct behaviour.

The header also gains a comment on the TOBBLE_API choice for Windows, which builds only the static library, so there is nothing to import from a DLL. That affects no tests here. Separately, the filter table now carries an inverse column and a static_assert that each inverse names a filter on the other side of the trip. SameString moves above the row macro, because Inverse uses it. Round-trip tests over RoundTripOf probably belong elsewhere.

What the tests should pin down: the existing encoding and mode comparisons still pass against the shared codec, with the same replacement counts and first-invalid positions. The version test fails if VERSION, the header macros, or the library string disagree in any one part.